When the database server drops the module's session, for example through a server restart or a network failure, the catalogue should stay predictable. Each read that then fails should raise exactly one error box naming the SQL statement, with no cascade of boxes and no crash. List reads should come back empty, and single-value lookups should fail with E_POINTER. Opening the catalogue again should recover fully. Users need to see what broke and be able to continue without restarting the program.

Today the server suite covers opening and missing databases, but nothing covers a connection that dies after a successful open. That is probably where the module misbehaves. A read on a dead session may produce more than one box, for example one for the failed statement and more from follow-up calls, or it may leave state that a fresh OpenCatalogue does not clear. I want to pin the contract down first. I can kill the session from a separate direct connection with pg_terminate_backend, filtering on current_database() and excluding pg_backend_pid(). That is closer to a real outage than faking an error inside the module.

After an initial GetNivelMenu(u"10") returns "1", I terminate the session. Then GetPinosConector(u"C1") must return no entries, and GetNivelMenu must throw E_POINTER. BoxTexts must hold exactly two "SQL ERROR:" lines, each carrying its own statement text in order. Reopening must bring back "1". On the texts side, I need to check whether a pointer error from CITexto could carry the original creation failure. Storing that reason in m_failure would let the E_POINTER description name the missing library, and the Texto test should assert that.